When a build cannot fill the hour, for example because the only song on the clockwheel is gone and nothing can be placed, the build command still treats the run as a plain success. It probably tells the user the playlist is complete and ready to accept. Instead, the user should see why the build stopped, both in a message box and on the status line, with no error raised. Whatever was built should stay in the list and still be acceptable as it is.

Today btBuildPlaylistClick returns a bare bool, and BuildPlaylist gives its caller nothing about how the walk ended. It only sets the view's status, which becomes kBuildCannotProgress when nothing can be placed. So once the checks pass, the command cannot tell a full hour from a short one. It probably always shows "Playlist is complete. Click 'ACCEPT LIST' to save it." even when the status line says the opposite.

I want BuildPlaylist to return an outcome: whether the desired length was reached, the placed and desired seconds, and the status text it set. btBuildPlaylistClick then returns an optional of that outcome. An empty optional still means a check stopped the build, and a filled one means the build ran. Re-reading the view's status string from the command would only infer the ending after the fact, so I prefer to have the builder say it directly. When the length is not reached, the command shows the outcome's status as the single message and leaves the completion prompt out. The final list is left untouched, so accepting writes what is there, which is an empty file in the gone-song case.

The existing tests that expect true need to check has_value and reachedLength instead. The new test covers the gone-song case: placed 0, desired 3600, exactly one message equal to kBuildCannotProgress, the status line matching it, and accept writing "". I also want a shortfall text in H:MM:SS that handles hours past 24, plus a check on the page that no error prompt appears.